Style lookups over a stylesheet are slow on large documents. For every element, each query about whether a property may be set, or what value it has, rescans every selector's declarations. The work that depends only on the property should be done once per property. Results must not change.

Today both MaySet and ValueOn walk all of selectors_. For each selector they scan its rule's declarations with PropertiesOverlap before calling Matches. ValueOn also keeps the last overlapping declaration. That scan depends only on the property, not on the element, yet it repeats for every element queried. I will compute, once per property, the list of selectors that set it, each paired with its last overlapping declaration. I will memoise that list in a mutable unordered_map keyed by property name, so the const query methods can fill it. Then both callers only run Matches over that short list.

Keeping the last declaration matters. ValueOn bails out when the matching declaration is a shorthand (its property differs from the one asked). The list must keep the selector order of selectors_, because ties on specificity go to the later selector via >=. The cached pointers into selectors_ and the rules stay valid only if neither changes after construction. That is probably true, but I still need to check. Tests should pin down unchanged answers for shorthands, for equal-specificity ties, and for repeated queries on the same property.